The local matrix pair score now begins on 8-bit lanes and continues at the pair's own lane width from the column where 8 bits may no longer hold it. The test probe module has no way to get the plain answer from the wide striped kernel on its own, with no 8-bit pass first. Without that, tests cannot compare the narrow-then-wide path against an independent striped result on the same matrix, gaps and lane width. I want a probe call, `matrix_local_wide`, that takes query, target, matrix bytes, stride, and gap open and extend. It should return the local score from the striped kernel at the width the score bound picks.

The probe module already exposes striped local scoring on tokens with match and mismatch scores. It has nothing that goes through the matrix path: building MatrixScores from raw bytes and a stride, computing the score bound, choosing a lane width, and initialising a context with matrix_state_init. The production pair_score now starts a local pair on 8-bit lanes when narrow_first::fits allows. It then widens and hands over to the wider state, taking the max of the narrow best and the resumed score. A test of that path needs a reference that reaches the same answer by another route. The plain striped kernel at the bound's width, run from column zero, is that reference.

I will add a templated helper over the context family. It views the Python strings as bytes, builds the matrix scores, and takes the bound from matrix_score_bound on the summed lengths and the gaps. matrix_lane_width then picks 8, 16, 32 or 64 bits. The helper instantiates the context at that lane type, initialises it and calls sw_striped_score. It never calls into the narrow-first driver, so a bug there cannot hide in both sides of a comparison. Equal open and extend gaps select the linear context and otherwise the affine one. That mirrors how the other probes pick a form, though I should check it matches the production choice. I need the context_kernels, matrix_inputs and matrix_state headers for this.

Edge cases worth pinning in tests: a score that stays under the 8-bit limit, where narrow alone finishes. A pair whose score crosses that limit partway through, so the resume starts mid-target. Pairs whose bound picks 16, 32 and 64 bits. Empty query or target. Positive gap scores are out of scope, because the production path sends those to the scalar scorer. The tests should assert that the driver's score equals matrix_local_wide's score across these cases, for both linear and affine gaps.